The game can now draw its picture scaled and offset inside a larger window. The test helpers still assume the screen and the picture are the same thing. Pointer motion lands in the wrong place, and pixel reads sample the window rather than the game's own picture. Tests should keep working in picture coordinates whatever the scale, and still be able to send raw screen positions when they need to.

At the moment GameTest::pushMotion builds an SDL_MOUSEMOTION event straight from the coordinates it is given. GameTest::pixel reads from SDL_GetVideoSurface(). Both only hold up while the game draws at 1:1 onto the window. Once the picture is scaled and offset, a test that clicks at a picture position sends a screen position instead, and pixel() samples the scaled window. I keep pushMotion and pixel in picture coordinates, so existing tests need not change.

pushMotion will read currentPresentation() for the offset and scale. It maps the picture pixel to the middle of the block it becomes on screen, adding scale / 2, which keeps edge pixels from landing on a neighbouring block. The raw event goes into a new pushScreenMotion, for tests that probe positions the window reports, such as the letterbox. pixel reads displaySurface, the unscaled picture. click probably goes through pushMotion, which still needs a look. A test should check that a click at a picture position hits the same target at more than one scale.